The album viewer's status line shows a bare "Pictures:" with no count, so users can't tell which files the page shows or how many the folder has. The delete prompt also has stray spaces around the path and reads "Delete", even though the file goes to the Trash. Both texts should be fixed.

Today DeleteQuestion builds "Delete the file \" path \"  ?" by concatenation. That leaves a space inside each quote and two spaces before the question mark, and it names the wrong action, since the delete path probably moves files to the Trash now. I'll build it with a single arg() template that reads "Move to Trash the file "…"?". The existing test expects the old text, so it has to be updated to the new string.

For the status count I'm adding a small pure helper next to InformationText, so it can be tested without a window. It takes first as a 0-based index, plus shown and total, and the window's updateStatus can call it. Edge cases: zero total gives "none". An unknown first or no cells shown falls back to the total alone. A single shown file gives "N of T". Otherwise it prints the range with an en dash. The tests should cover the first page, a partly filled last page, a single picture and an empty folder.